Sorting a register makes every row's stored bits move one at a time, and it makes the running balances read every amount again. This is slow on large registers. A sort should move what is already known along with its rows. Rows that all hold the same bit should not move at all, and the balances after a sort must still equal those from a full pass.

RowBits::Reorder currently builds a new word vector that is zeroed up front. It then ORs bits in one row at a time, writing into memory on every set bit. A list most often selects no row, and holds every row waiting or none, so that work usually produces the same words it started with. I plan to return early when every bit is alike. I also plan to build each word in a local before storing it. The alike check has to respect the last partial word: the bits past size_ stay clear, so "all ones" means the last word equals below(bitOf(size_)), or all ones when the rows fill the word exactly. Separately, RunningBalances forgets everything on layoutChanged. I'll have the model send rowsReordered with the order before layoutChanged, so the stored amounts can be permuted instead of read again.

The test should pin down reorders of uniform rows and rows with exactly one that differs. It should cover sizes around the word edges, 63, 64, 65, 128 and 129, and place the odd row at 0, 62, 63, 64 and the last row, or nowhere. Reversing the order then shows whether the fast path wrongly skips a move.